When the output file the translator is about to write is really the source file under another name, the run destroys the source. This happens when the output is a symbolic link to the source, a hard link to it, or a link that reaches the source through a linked folder. Opening the output empties it before any reading happens, so the user's program is lost. Such an output should be refused the same way as one that cannot be opened: the run fails and names the output, and the source is left untouched on disk.

Today DiskFiles::open_for_writing calls fopen with "wb", and that truncates whatever the name resolves to. If the name resolves to the source, generation_pass has already opened the source for reading, and the truncation wipes it before any line is read. MemoryFiles does the same with files[name].clear(). The interface knows nothing about the source, so open_for_writing cannot make the check. I'll add a source parameter to open_for_writing on Files, DiskFiles, MemoryFiles and the test FaultyFiles. generation_pass will pass source_name, and write_area_file will pass an empty string to mean there is no source. A null result already goes to report_missing, so the caller needs no new path. It probably also needs a check that the existing "it is the source ... itself" message is still reached for the link case.

Comparing names, even canonical ones, is tempting, but it misses hard links, and it races with whatever the link points to. Instead I'll open the output with open() using O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC. Then I fstat that descriptor and compare its st_dev and st_ino with a stat of the source. This way the file I empty is exactly the one I compared, whatever chain of links led to it. After that I call ftruncate only on regular files. A device or a FIFO has nothing to empty, which matches what fopen's "w" did. Only then do I fdopen the descriptor. On every failure path I close the fd, and once fdopen succeeds the stream owns it. If the source cannot be stat'ed, I don't refuse, because the reader would already have failed on it. MemoryFiles has one name per file, so comparing names is enough there.

Tests should cover a symlink, a hard link, and a symlink through a directory link. Each should fail on a.c, and a.zem should still hold its original text afterwards.